When a file is calibrated from a reference signal, whether interactively or during a command-line replay, the stored calibration keeps only the fullscale value, the status, the descriptive text and the distance. It does not record where in the recording the reference was found. That position should be saved with the calibration so the calibration can later be traced back to the exact stretch of audio it came from.

At present measure_reference returns a treferenceresult, but the callers pass only r.fullscale into reference_file_calibration. That function builds the tfilecalibration from the fullscale value, the signer and the reference's distance. The result probably holds the extent of the detected reference as extentstart and extentend, and that information is thrown away before the calibration is built. Both callers need it: replay_calibration on the command-line reference path, and calibrate_from_reference on the interactive path. Threading two more doubles through the parameter list is possible, but it would grow the signature and risk the callers mixing up the order. Passing the whole treferenceresult is simpler, and any later field comes along for free. The function then sets c.referencestart and c.referenceend from the extent. Both call sites only need to hand over r.

Outside this file, tfilecalibration needs the two new members, with sensible defaults for calibrations that do not come from a reference, such as the commandlinefsd path. Whatever code serializes and loads calibrations probably also needs to write and read them, and that still needs a look. A test should run reference calibration on a file with a known reference segment and check that the stored start and end match the detected extent and that fullscale is unchanged.